When the serial or network link to the receiver drops while a spectrum sweep, free-channel analysis or upload is running, the spectrum screen behaves as if nothing happened. The sweep keeps showing "running" and the stale results look valid. What is wanted: the work stops promptly, the loss is logged, and the screen can tell that the run ended because the link went away. That flag must reset when a new run starts or the results are cleared.

Right now the SpectrumState constructor is defaulted, so the state never hears about a link failure. The wireless system's error path is gaining a linkLost signal on its link events object, and it fires before the error listener. RfMonitorState and ChannelState are also being hooked to it, so SpectrumState should follow the same pattern. In the constructor I connect to linkLost and handle it in a private handler. If the chart is not running and no measuring is locked, there is nothing to stop, and the handler returns. Otherwise it logs a warning naming either "the sweep" or the current analysis state's name, and sets endedByLinkLoss. For a running sweep, it looks up the channel through StateRegistry::channelHolder(address) and calls stopSpectrum with whatever peek() returns, which may be null. I reuse stopSpectrum instead of bumping a serial by hand as RfMonitor does, so the sweep's normal teardown runs. The analysis and the upload are not cancelled directly. They are expected to check the flag between their steps, and whether they really do still needs a look. Last, the handler calls _notify so the screen refreshes.

The flag has to be cleared in runSpectrum next to the other per-run resets, and in clearSpectrum. Otherwise an old link loss would stick to a fresh run. Tests should check three things. First, linkLost while idle changes nothing. Second, linkLost during a sweep moves the chart out of running and sets the flag. Third, starting a new run or clearing resets the flag.